Today the scaler can only write JPEG output. Format and save flags are passed around as bare integers, and the code assumes JPEG everywhere. Users want to pick the output format for scaled images. Whatever they choose, the encoder needs to honour both the chosen format and its save options.

The encoder now takes a FIBITMAP, a raw format number and raw flags, and casts the number to FREE_IMAGE_FORMAT. The settings carry separate `format` and `saveFlags` integers next to a hard-coded kFormatJpeg constant. So every caller has to keep those two values in step, and "flags 0 means a plain copy" is checked inline in isPlainCopy, which tests `saveFlags` but not `format`. Other output formats need the format and its flags bundled into one OutputFormat value. That value knows its library format and save flags, and it can say whether it keeps the source bytes. I'm giving encodeBitmap that object instead of adding another integer parameter, so callers can't mismatch format and flags.

The save call now reads `format.libraryFormat()` and `format.saveFlags`. It should still return nullopt for a null bitmap or a failed save. Callers such as `save` need to pass `settings.output`. Tests should pin down that a JPEG output with flags 0 still encodes the same bytes as before, and that a non-JPEG choice actually produces that format.